While an agent runs, there is no way to see what its loop is doing from outside: what it claimed, invoked or marked. Operators want an optional live status view of the running agent, turned on from the run command or the environment. It should cost nothing when it is off.

Today the agent's header holds the gateway client, the invoker, its Options, a claimed counter and a logger. Nothing outside the agent is told when a step of the loop happens, so a status server on the run command has nothing to report from. The run command now resolves a status address and a bodies setting, from flags or from ZELTO_STATUS_ADDR and ZELTO_STATUS_BODIES. I want the agent to report each step to a watcher that the caller passes in.

I'll add a plain Observer pointer to Options, null by default, with a comment that null means nobody watches and that the observer outlives the agent. Agent keeps its own observer_ copy. A raw pointer fits better than a shared_ptr here because the caller owns the status server and keeps it alive longer than the agent. Every call site in the agent loop then has to check for null. Tests should cover that a null observer changes nothing and that a fake observer is told each step, probably including after a cancel, because the mark still reports on its own context.